The client's signal handlers are installed without SA_RESTART. A link-up, pppd's exit or the EPC timer can fire while an exchange with the appliance is blocked in connect, the TLS handshake or a read. When that happens, the interrupted call fails and the whole exchange fails with it, even though nothing is wrong with the connection. I want exchanges to finish normally no matter when these signals land. The relay loop's wait and the sleeps must still wake up at once when a signal arrives. A test should show this under heavy signal load.

Today installSignalHandlers sets sa_flags to 0, and its comment says why: a signal must end the relay loop's select. The handler only sets a flag. Any slow system call that is running when SIGUSR1, SIGALRM or the other handled signals arrive returns EINTR. The session layer's connect, SSL handshake and socket reads probably treat EINTR as a failure and do not retry. So a signal that happens to arrive mid-exchange turns into a failed request.

I could add EINTR retry loops throughout the TLS and HTTP code, but that covers many call sites and is easy to miss one. Setting SA_RESTART fixes it in one place. The original worry about the relay loop no longer holds: it now waits in poll, and Linux never restarts poll, nanosleep and similar calls after a handler, whatever SA_RESTART says. Those calls still return EINTR promptly, so the loop sees its flags. The comment in installSignalHandlers has to say this instead of the old justification. I should still check that no other wait the client relies on uses a call that Linux does restart, such as a plain blocking read that is meant to be woken.

The existing SignalHandler.EachSignalSetsOnlyItsFlag test asserts that SA_RESTART is clear. That expectation has to flip to assert the flag is set, with a pointer to the new test explaining why.

The new test should reproduce the real failure. It sets up a test appliance with a trusted test CA and queues several exchanges, each replying with a large body so that reads block repeatedly. It installs the handlers and arms an ITIMER_REAL firing every 200 microseconds, so SIGALRM hits every connect, handshake and read. It then runs each exchange with get_ssl_conn and httpReqSend. An exchange counts only if the status is 200 and the whole body arrived. The test requires every exchange to complete. Afterwards the timer must be disarmed so it does not leak into later tests. Skipping a failed connection with continue rather than asserting keeps the final count meaningful.